The event loop stalls on slow work. The status poll parses the NetBird CLI's `status --json` output with no size limit, and every heartbeat compresses the daily logs on the loop thread itself. Both should stop holding up the loop, so that API requests and the watchdog stay responsive.

Today parse_management_connected hands the whole `status --json` output straight to nlohmann::json::parse with exceptions off. There is no bound on how large or how deep that output may be. build_status_json does the same with the same output, so both should go through one shared bounded parser. I'm using json_utils::parse_bounded, which the status API also adopts. The existing checks stay as they are: is_object, then find on "management". So the parser only has to give back a discarded or non-object value when it rejects input, and the function then returns nullopt.

log_heartbeat currently calls compress_daily_logs directly on the loop. Compression means file I/O and can take time. I'm moving it onto the log maintenance worker through run_log_maintenance, with no follow-up callback. compress_daily_logs is const, so capturing `this` is enough. Tests should pin two things. First, oversized or malformed status output yields nullopt. Second, a heartbeat returns before compression finishes, and the compression still happens.